Every source file in the plotting extension reaches into one shared `module_state` object for the module namespace, the pyplot section lock and the projection flag. Each file also leans on a single catch-all header for helpers such as error raising, annotations and geometry conversions. The beacons file carries its own small copy of "subtract one, throw on failure" plus hand-written error checks. The module's start-up file also defines helpers that other files use. The wanted result is that each concern stands on its own, with explicit includes and shared error helpers. The Python-visible behaviour of `draw_beacon_labels` must stay exactly as it is.

Right now the beacons file gets everything through the shared `module_state` struct. It reads `module_state.ns` both to bind `draw_beacon_labels` and to return it through `bound::draw_beacon_labels`. It defines a local `minus_one` that calls `PyNumber_Subtract` and throws `nb::python_error` when the result is invalid. `draw_name` checks the result of `PyObject_Length` and throws by hand in the same way. The helpers it calls, such as `item`, `point_xy`, `label_offset_m`, `label_direction` and the annotation types, arrive without being named, probably through whatever `module_state`'s header pulls in. Meanwhile `module.cpp` defines the `bound::` accessors, `point_xy`, `literal_text` and the annotation helpers itself.

I am splitting that into concern headers: annotations, conversions, module names and plan geometry. The namespace is reached through `ns()`, and the pyplot lock moves into `plan.cpp` as a function-local recursive mutex. In this file, `minus_one` goes away. The existing `steal` helper already turns a null result into a raised Python error, so `steal(PyNumber_Subtract(...))` is the same thing in one line, and `raise_current()` replaces the manual throw after `PyObject_Length`. I reuse `steal` and `raise_current` rather than keeping a local wrapper, because `literal_text` already uses them and the other files are converging on the shared `raise` helper. A private copy here would drift. The includes are listed explicitly so the file no longer relies on a header that will stop exporting those names.

Behaviour must not change. `fontsize - 1` should still go through Python's own subtraction, so an int stays an int, a float a float, and a bad type still raises TypeError. A name whose length cannot be taken should still raise. A test should call `draw_beacon_labels` with int and float font sizes, and with a name that has no length, and compare the labels and errors with what they are today. It should also check that `bound::draw_beacon_labels` still returns the registered function.